A sale keyed in at the till can be sent while the pinpad is unplugged, or while its port is open but nothing is talking. It then waits where nobody sees it, and whoever presents a card when the pinpad comes back gets charged. Such a sale should not be sent, and the cashier should be told. A sale the pinpad has not taken yet should show as waiting, and the cashier should be able to take it back. An unanswered sale should not wait forever. Closing the window mid-sale should ask first. The cashier also needs a view of today's sales, and starting a second copy should bring up the running one.

Right now the window only watches whether the link is up, through `SerialPortInitialized`, and the device path it remembers in `watchedDevice_`. When a transaction is entered, `tillEntry_` holds it until the pinpad takes it. Nothing checks that a pinpad is actually answering, and nothing removes a waiting sale except the pinpad itself. `ExitProgram` is where every way out ends, and it does not care whether a sale is in flight. So a sale can sit pending with no sign of it anywhere.

I am adding a `PinpadReady` check before a sale goes out. It needs a live link plus frames recently seen from the pinpad, because an open port alone does not count. If the check fails, nothing is queued and a message box says so. I also want `ConfiguredPinpadAbsent` and a `deviceLost_` flag that stays set until the link ends. The link remembers only the device path, and a pinpad plugged back in can resolve to another device, so I keep `watchedTarget_` next to `watchedDevice_`. Once the pinpad has been seen gone, it should not count as present again just because some path came back.

A till sale that is waiting gets a Withdraw button and a single-shot `tillExpiry_`. Both end in `WithdrawTillSale`, with a `LastSale::State` that says why, Withdrawn or Expired, so the sale line can show the reason. `tillSaleOpen_` tells apart the pinpad having taken the till's sale from it having taken the cash register's, and `MarkTillSaleDelivered` covers the handoff. Closing goes through `SaleUnderway` and `ConfirmLeavingDuringSale`, and Exit gets its own `OnExitButton` so it asks too. Escape stays a no-op. Configuration should be kept out of keyboard focus, since it stops the link and a stray Space could hit it. `RunBesideTheWindow` moves out to a shared helper. `ShowToday` and `ShowToTheCashier` serve the new Today button and the single-instance hook in main.

Tests should cover two cases. First, OK with the link down, or with the port open but no frame arriving, leaves nothing pending, shows the "not connected" text, and keeps Withdraw hidden. Second, a waiting sale shows WAITING with Withdraw visible, closing asks and No keeps the sale, and Withdraw clears it and shows WITHDRAWN. Existing tests that enter sales will need a recorded frame arrival.